The HTTP transfer component sits under the UI layer, and the server address list sits in the common folder. Both are really web-access code, so non-UI code like the FD winds reader has to reach into `ui` for networking. Both should be grouped as web code, and every user of them should keep working.

The FD read context holds a `ui::HttpTransfer& Inet1` next to a `const ServerAddresses& servers`. It pulls in "ui/http_transfer.h" and "common/server_addresses.h". The transfer interface has nothing to do with forms. It is a URL fetcher with cancel, a timeout and a keep-alive hook. Keeping it in `ui` ties the app and decoder code to the UI layer for no reason. I am moving the transfer header and implementation and the page-text helper into a web folder under `stratocue::web`. The server addresses and web answer headers go there too. I am changing folders and namespaces rather than adding an alias in `ui`, so there is a single spelling and nothing stale is left behind.

In this file the change is only the include paths and the type of `Inet1`. The same edit is needed in the METAR request context, the Environment struct, main's `makeCurlTransfer` call, and the test fakes (ScriptedTransfer, NoNetworkTransfer); NoNetworkTransfer also needs `web::TransferError`, and the weather-sources test needs `web::kUserAgent`. `ServerAddresses` is used unqualified, so I should check which namespace it ends up in. The existing page-text and user-agent tests, once pointed at the new names, should show behaviour is unchanged.